When the engine resets to start a new game while a movie is playing over the whole window, the movie keeps playing and hides the fresh game. A reset should stop any full-window movie so the new game is visible right away.

Today CKadrell::reset clears the stage layers, the text pages and the backlog, and when keepSystemData is false it restores the default volumes. It never touches the video service. A full-window movie that is running when the reset happens therefore stays on top and covers the new game. The obvious place to fix this is reset itself, next to the other per-service cleanup, by calling m_services.video->stopFullWindow(). That keeps every "return to a clean state" step in one place, instead of asking each script command that can trigger a reset to stop the video first. The call should not depend on keepSystemData, because a movie is game state, not system data.

To test it I swap in a recording IVideoService that counts calls to stopFullWindow and boot a minimal "[stop]" script. Boot may already call stop, so I take the count after boot as a baseline. Then I execute a "reset" block and expect exactly one more call.